The link monitor window can only ever appear in Spanish. Its window title, checkbox labels, exit button, mouse-area tooltip, accessible names and the "brick not connected" notice are fixed literals. The pad's description and pause status text are shown exactly as the core produces them. None of this reaches Qt's translation machinery, so a translator cannot localize the window. Screen-reader users also get untranslated accessible names. The monitor should be as translatable as the other link and simulator windows. With no translation loaded, it should look and behave exactly as it does now.

Today `MonitorWindow` builds its interface from bare string literals. It passes "Monitor para Aplicacion del Ladrillo" straight to the `ToolWindow` constructor and hands "Funcionar Como MouseStick" and "Funcionar con el Control Quenvar" to the `QCheckBox` constructors. "Salir" goes to the `QPushButton`, and the accessible names and the mouse-area tooltip are literals too. `showLinkState` uses a `QStringLiteral` for the not-connected message. `showPad` turns `pad_.description` and `pad_.pause` into QStrings with `qs()`, a plain conversion. So lupdate finds nothing to extract, and there is no lookup at runtime.

For the fixed texts, wrapping each literal in `tr()` is the natural fit. The window is a QObject subclass through `ToolWindow`/QDialog, so `tr()` gives every string the class's own context, and lupdate collects them with no extra markup. The main window marks strings with `QT_TRANSLATE_NOOP` and an explicit context, but only because its strings sit in static tables outside any member function. The simulator uses `QCoreApplication::translate` in a free helper for the same reason. Every string here is written inline in a member function, so neither is needed. I keep each source text byte-for-byte as it is, missing accents and all. Those texts become the catalogue keys, and keeping them means the untranslated UI does not change.

The pad texts are different. They come from non-Qt code as runtime strings, so `tr()` on a literal cannot cover them. I plan to route them through `uiText` from the shared UiText header, which the factory, simulator and main windows are also starting to include. That gives one place that turns core-produced text into a possibly translated QString. I still need to check that `uiText` takes the same argument type that `qs()` accepted here. I also need to check that it returns an empty QString for empty input, because the pause label is probably blank much of the time.

Some things must not be translated. The object names "formScreenMonitor", "imgGrafo", "lblDescript", "lblPause", "chkMouseStick", "chkQuenvar", "lblConnect" and "cmdSalir" stay plain literals, since lookups and tests probably find widgets by them. The icon key passed to `IconStore::pixmap` stays as it is. The connected case of `showLinkState` still shows an empty `QString()`, so only the not-connected message gains a translation. The escaped quotes around "Conectar" must come through `tr()` unchanged, so the translator sees the whole message.

Beyond this file, I need to confirm that `ToolWindow`'s title parameter accepts a QString. If it only takes `const char*`, its signature has to change. The translation source files also need regenerating so the new MonitorWindow context shows up. The simulator and factory windows are being converted at the same time, so their contexts land together.

A test should pin two things down. First, with no translator installed, the window title, checkbox texts, button text, tooltip, accessible names and the not-connected message match the current Spanish exactly, and every object name is unchanged. Second, with a small test translator for the MonitorWindow context, those same widgets show the translated text. A pad description that has a catalogue entry should also come out translated, while an empty pause text stays empty.